When an Update & Suppress pass is stopped dead partway, the next start can recognise that it never finished. Today a successful Restore originals does not clear that state, so the app keeps warning about an unfinished pass after the user has already repaired the files. Restoring should clear the warning.

Update & Suppress now writes a pass journal in the plugin folder before it touches any file. It ends that journal when the pass succeeds, or when the rollback leaves nothing suppressed. If the rollback could not put everything back, the journal stays, and the status shows passUnfinished. The advice is then to run Restore originals. But restoreOriginalsLocked only calls restoreAll and logs the outcome. Nothing in it removes the journal, so the flag would survive the very action that fixes the files.

I'll call endPassJournal on both success paths. The first is when report.tried is 0: nothing was suppressed, so the files are already original and a leftover journal means nothing. The second is after a full restore. I'll deliberately leave it in place on the failure path. A restore that reported an error has not fixed the files, and the warning should stay. A test should begin a journal, run a successful restore, and then see passUnfinished go false. A failed restore should leave it true.